The name-entry dialog's warning boxes are owned by the main window instead of the dialog. They should stand over the running dialog, and the dialog should have the keyboard focus again once the box closes. The OK check also warns about a blank name before looking for half-width characters in the other name. It should warn about half-width characters in either name first. Tests should be able to tell a box owned by a dialog apart from one owned by a window.

Today `Refuse` passes a global HWND, `g_nameDialogOwner`, to `plat::MessageBox`. `ShowNameDialog` sets that global to the main window. So under SDL the box parents to the main surface, not the dialog. The backend can't do better, because a plain HWND can't name a running dialog. I'll add a `MessageBox` overload that takes a `const Dialog&` and a matching pure virtual on `Backend`. The dialog will carry an opaque native window pointer that the SDL backend's `RunDialog` probably needs to set; I still need to check that. SDL then uses that pointer as the parent. The headless backend records the box the usual way and marks it `owned` and `overDialog`. Without a backend, the free function falls back to the null-owner path, so it still answers the first button. The global then goes away, and `ShowNameDialog` loses its owner parameter, so its callers need updating.

For the test, `Dialog::Click` should report whether the procedure handled the command, so `Click` returns a bool. In `NameDlgProc` I'll run `CheckName` on both names. A half-width warning from either one wins; otherwise the first warning found is used. The test should pin down blank-family against half-width-given ordering, that full-width spaces are refused, that a good name ends the dialog with no box, and that every warning is flagged `overDialog`.